The bridge layer depends on the application layer for its logging interface, and the USB driver types sit inside the bridge namespace. These layers need untangling so that the bridge and USB code no longer depend on the GUI layer. Without that, those parts can't be built or tested on their own.

At present PipeTransfer and BridgeLink take an app::LogSink&, and they forward-declare regbench::app just to name it. The lower bridge code therefore points upward at the app layer. The test RecordingLog also derives from app::LogSink. The USB driver types (UsbDriver, DeviceInfo, MatchEntry, EventTable, SetupPacketSize) live under bridge/ and are reached unqualified inside regbench::bridge.

I am moving LogSink into a common layer as common::LogSink and the driver types into a usb namespace under usb/. In this header that means changing the forward declaration to regbench::common, along with the constructor parameter and the log_ member. Keeping a forward declaration rather than an include keeps the header light.

Several other places need updating with it. The .cpp files now include common/LogSink.h. BridgeLink.h includes usb/UsbDriver.h and qualifies usb:: types, PipeTransfer.cpp qualifies usb::DeviceInfo and usb::SetupPacketSize, and MainWindow, ActivityLog and RecordingLog all inherit common::LogSink. The change only renames and moves things, so behaviour stays the same. A test should still construct PipeTransfer with a RecordingLog and check that transfers log exactly as before.